The baseline decoder is getting a faster way to read AC coefficients: where two common small coefficients fit in one table look-up, it will read them both at once. The random-block test that checks decoded pictures against their exact coefficients only ever codes with one AC table, whose codes probably rarely let two coefficients share a look-up, so the new path could be wrong and still pass. The test should also code its blocks with an AC table that has short codes for the frequent small coefficients, as real photographs do. It should keep the restart, fill-byte and 16-bit quantisation variety it already has.

Today `grey_file` always writes `ac_book().table(0x10)` into the DHT, and `RandomBlocksDecodeToTheirExactCoefficients` codes every round with that one book. The decoder's AC loop is about to look up `pair_value` before `fast_value`. Where the bits after one fast entry hold a second whole entry with a value from -32 to 31, one read consumes both. A pair only forms when the code and magnitude bits of two coefficients together fit within `huffman_fast_bits`, which is 11. With the existing book that is probably rare, so the test would mostly exercise the single-coefficient fallback and say little about the two-at-a-time case.

I want a second book that makes pairs common. I give short codes to 0x01, 0x02, 0x11, 0x03, 0x21, end-of-block and ZRL, and put every other run/size symbol at 12 bits. Those are the coefficients photographs are full of, and a 12-bit code is longer than the fast bits, so the long-code path still runs in the same blocks. Every run/size symbol stays in the book, so the random blocks, with each value as large as its code allows, can still be coded. I fill the 12-bit count as `s.size() - 7` so the numbers stay consistent. I prefer a fixed hand-made book to one built from the blocks' statistics because it is deterministic and easy to reason about.

The edge cases that matter come from the decoder's fallbacks. A pair whose second coefficient would land at or past index 64 must drop back to the first coefficient alone. Values outside -32 to 31 must not be packed. Runs before either coefficient must advance `k` correctly. Random sparseness gives short runs near the block end and large magnitudes, so both fallbacks should occur. Restarts with fill bytes matter too, because `take` now masks the count with 63 and a combined count goes through the same refill logic.

To alternate the books I pick by `(round / 4) % 2`. Restarts come on `round % 4 == 1` and 16-bit tables on `round % 3 == 2`. Blocks of four rounds therefore give each book both restart and 16-bit rounds. `grey_file` gets an AC book parameter that defaults to `ac_book()`, so other callers keep their current files. Inside the loop I bind a local `ac` reference to the chosen book, so the existing coding of the scan uses it without further edits, and the same book is passed to `grey_file`.

The test then pins down that, under both books, decoding returns status 0 and a picture equal to the inverse DCT of each block's exact dequantised coefficients. It has to hold across restarts and 16-bit quantisation. That is exactly what the pair path promises: consuming two coefficients in one read must leave the reader and the block as two reads would.